Hiding a folder currently always walks its whole tree looking for devices, FIFOs and sockets before the hide starts. For large folders the tree is read twice, even when the store would refuse the folder for another reason first. The special-file walk and the question to the user should happen only when the store has actually refused the folder.

Right now the worker lambda in CommandQueue::NextHide calls SpecialFilesIn on every folder that isn't already skipSpecial. It asks the user whether to hide the rest, sets skipSpecial, and only then calls Hide. So every folder hide pays for an extra walk of the tree, even when Hide would have succeeded or refused for some other cause. One case is a tree holding the store's own folder, which the store refuses before walking anything. I'll call Hide first. I only look for special files when the item is a folder, the outcome is NotStored, skipSpecial is false and the observer isn't cancelled. NotStored means nothing was written, so retrying is harmless. If special files turn up, the user sees them and is asked; on yes I set skipSpecial and call Hide again, so the result gets reassigned and can't stay const.

If SpecialFilesIn throws, I keep the first refusal, because it already says why. Cancelling between the two calls must not trigger the scan. The header comment needs to describe the new order. Tests should pin these cases. A folder with no special files is hidden with no scan and no prompt. A folder with a FIFO is refused, the user is prompted, and on yes it is hidden with skipSpecial set. Answering no leaves a skip. A refusal other than NotStored is not retried and gets no prompt.